The canvas selection sources are laid out inconsistently. Some constructors, initializer lists and one-line bodies run far past the column width the other files keep to, and one include block is out of order. Bring this file in line with the shared layout so reviews stay readable and formatting diffs stop adding noise.

Today the SnapGuideItem constructor keeps its whole initializer list on the signature line. The destructor body, a single call to QObject::disconnect on m_connection, is squeezed onto one line. Neighbouring files in the same area follow the same pattern: the CanvasInteraction and SelectionRectangle constructors, CardDrag::commandHeld, long snapChanges and ternary lines, and a header that includes QObject before QGraphicsScene. The source is no bug, just an inconsistent line width and a one-line-function habit that the rest of the code no longer follows.

I am applying the shared formatting rules across these files rather than hand-tweaking only the worst lines. That way everything wraps at one width, constructor initializers go on their own line after the colon, single-statement function bodies get braces on separate lines, and includes sort alphabetically. Behaviour must not change: m_store is still bound and follow() still runs in the constructor, and the destructor still disconnects. The check is that the build and existing tests pass untouched.